The society panel's challenge page (the institute map) and exchange-match page still have no real widgets and no coverage. Today the panel sets up little more than the exchange list and its rules text, and the no-aid checkbox may not exist at all. I want page 3 to show the institute map with a flag on each contested institute, a popup listing the challenge applications, and an institute detail with the resident, rewards and match line-up. I want page 4 to show the exchange stage and let a manager invite a society from the ranking. The invited side must be able to accept.

Right now the panel only creates the exchange list and its rules text list inside buildLists, plus a retained challenge application list that nothing displays. refreshView only touches the no-aid checkbox behind a null check, which tells me it may never be built. Pages 3 and 4 therefore have models and server messages but almost no UI. I plan to give them proper build functions, buildChallengePages and buildExchangePages, and a refresh pass, refreshMatchPages. The widgets will go into one SocietyMatchWidgets struct that the panel exposes read-only through matchWidgets(). Tests can then reach forty-odd widgets without a getter for each. The match-time button and the no-aid checkbox get their own getters because they already live as separate members.

The challenge application list stays owned and retained by the panel, but it now lives in an applications popup. Hiding the panel, and resetSociety, must also hide that popup, the same way the logo chooser is handled. The institute pictures come from atlas 12, so initUI has to load it next to the society atlas. The apply-challenge button follows the button states: a keep value leaves it alone, and otherwise its visibility, enabled state and a non-empty title are applied.

The first test drives page 3. The overview reply fills twelve slots on each side. A flag must appear only where both a first and a second society exist, so slots 0 and 4 get flags and slot 7, which has only a first side, must not. I also want to check that an institute button is actually on top at its centre. That guards the map staying inside its clipper instead of drawing over the panel frame. The applications button should open the popup showing both rows and the "已申请棋社" text, and the close button should hide it. Pressing institute 4 must send the 561 request with the institute id 5 as a little-endian payload. The detail then needs to show the institute name, resident "甲社", reward "+50/天", the left and right players, the "未安排比赛队员" placeholder, and a "1.5 : 1.5" score. The win sprite stays hidden while the winner is 4, and the challenger button is tagged with society 601. The reward button should open the plaza's item info panel. That needs the item catalogue, so the test swaps ItemManager::instance for a locally loaded one and restores it on scope exit.

The second test drives page 4 as a role-4 manager. The stage label should read "邀请阶段" and the start button should show. From the ranking, choosing society 601 should reveal the invite button, which opens the exchange detail with "发出邀请". The day and rule menus pop up on the plaza screen rather than the panel. So I need an openMenu overload that searches the PlazaLayer's children and returns the last PopupMenu it finds, meaning the newest one.

After choosing Saturday, stepping the table count to five, picking rule 8 and ticking no-aid, several things must hold. Only the first five of eight rows are visible. The buttons read "周六 20:30", "每方各5名选手" and "无禁手两次交换规则", and the checkbox is selected. Sending must go through a "棋社交流赛" confirmation and then emit message 572. I'll pin its exact payload as hex: user, society, invited society, day, count, rule and flags.

Finally I switch the user to role 1 and push a 571 exchange with status 0. The panel should then hold exchange 70, show the accept button, and retitle the send button "修改规则并回复". Accepting must send 574 with its exact bytes. Screenshots at each stage give a visual check of the unrolling map, the popup, the detail and the invitation.